The event-gated threader test is flaky. After the time-out goes back to infinite, it checks only whether a tick is signalled within each short wait. A slow in-progress tick can pass that check and then make the later not-running assertion fail. The test should wait out such a tick before asserting.

Right now the quiet-check loop in SleepsUntilGatedThenTicksOnTimeOutsUntilStoppedAgain resets mTicked and waits 100 ms. It repeats only while a tick is signalled in that window, up to five checks, and then expects threader->mRunning to be false. A wait that began under the old time-out may still end in one more tick. If that tick's work is slowed past the 100 ms window (for example on a loaded machine), no signal arrives, the loop exits, and EXPECT_FALSE(mRunning) catches the thread mid-tick. I'll make the loop keep going while either a tick was signalled or threader->mRunning is still true.

That keeps the same bound of five checks, so a thread that truly keeps ticking, or keeps running, still fails the EXPECT_LT(quietChecks, 5) assertion. I'm not lengthening the wait or adding a sleep. Reading mRunning targets the actual condition under test and doesn't slow the usual case. The test should still pin down that the thread ends up not running once the time-out is infinite.